While the client talks to the server, the whole window freezes. Connecting waits on the same long limit as a call, so a wrong or dead address takes far too long to report, and the user has no way to stop either a connect or a slow request. On top of that, when the server drops an idle connection and says why, the next request only reports a generic "connection interrupted" message and loses the server's reason. The window should stay responsive during server waits, show what it is waiting for, and allow cancelling. Connecting should fail on a shorter limit of its own. The server's stated reason should reach the user.

Right now the connection object is used fully synchronously. `open` calls `connectToHost` and then `waitForConnected(m_timeoutMs)`, which is the same limit a slow call gets. `request` writes the frame, spins on `waitForBytesWritten` and `waitForReadyRead` with whatever is left of the deadline, and reads frames until its id comes back. Those blocking waits run no event loop, so the window cannot repaint and there is nothing a user could click to stop it. `probe` treats any unread bytes between calls as the end of the connection and closes it. It throws those bytes away, so `request` can only say the request was not sent, with no reason.

The cause is those blocking Qt calls. I want to replace them with a wait that keeps events flowing, wakes on socket signals, and returns one of three results: woken, timed out or cancelled. The shared ServerWait helper does this, and it also shows a wait text and offers cancelling. For connecting I watch `connected`, `stateChanged` and `errorOccurred` against a deadline built from a new `connectTimeoutMs`. The constructor takes that limit separately, and `open` takes the text to show, so the caller can say which attempt this is. If the socket falls back to unconnected, I use its error string. If the limit runs out, I report "keine Antwort innerhalb von … Sekunden", and the seconds formatting moves into a shared `secondsText` so the call limit and the connect limit read the same way. I also reset the frame reader and any stored goodbye on open, so nothing carries over from an earlier connection.

Running an event loop during a call opens a real reentrancy risk. A timer could open a window that itself sends a request, and that request would take the first one's answer. So I add an `m_busy` flag, set and cleared by a small guard in `request`, and a second request while busy throws a Busy error without sending anything. `probe` must also leave the socket alone while busy, because the waiting loop already watches it. `close` can now be called from outside during the wait, for example while the program is ending. In that case it must only abort the socket and not destroy it under the loop. The guard's destructor releases the socket afterwards if the connection was closed meanwhile. After every wake I check `m_open` and fail with the lost-after-sending message.

Cancelling during a call has to be treated like a timeout. The request may already have reached the server, so it fails as `Cancelled` with the outcome marked unknown and a text saying the server may have carried it out. `fail` is noreturn, so the switch cases cannot fall through. For sending, I flush right after writing and then loop on `bytesToWrite`, failing if the socket leaves the connected state.

For the goodbye, I decode whatever is pending before closing in `probe`. An answer with id 0 that carries an error becomes `m_goodbye`, with the note that the request was not sent. `request` throws it once and then clears it. Callers need updating too: the factory has to pass the new constructor and wait text, and Connect needs one cancellable scope around all its attempts, so a cancel stops retrying instead of showing the give-up dialog. The header needs the new members.

Tests, probably using the bench server's fault injection, should check these behaviours. Connecting to an address that never answers must fail within the connect limit with the seconds in the message. A server-side idle close must surface the server's own text on the next request. A request issued while another is waiting must throw Busy without writing anything. Cancelling a slow call must yield Cancelled with the outcome-unknown text and leave the connection closed.